The menu-bar panel rows (later meetings, next-up card, waiting alerts) draw their labels with their own panel-only text widget, kept apart from the app's shared text widget. One shared text widget should serve all of them, so text rendering and fitting behave the same everywhere and stay in one place.

Today LaterRow holds its title and time line as PanelText pointers, forward-declares PanelText in its header and builds both in the constructor with a font, a color callback and, for the time, tabular digits and a minimum scale of 0.85. NextUpCard and WaitingRow do the same. The shared widget under app/widgets offers these options plus a wrap mode. I am moving the panel onto it rather than adding more features to PanelText. The panel labels are single lines today, so each construction passes Wrap::none explicitly, and the existing options carry over unchanged. The designated initializers must follow the shared options struct's field order, so minimumScale comes before tabularDigits.

In the header, only the forward declaration, the title() and when() accessors and the two members change type. Callers that reach these accessors, and the panel view test that collects all PanelText widgets to gather visible strings, must switch to WrappedText. The test should go on finding every title, time and detail string. Whether PanelText.h can then be deleted still needs a look for any remaining includes.